The pixel grid keeps its cells in raw zeroed C memory and never constructs the `ScreenPixel` records. That only holds while all-zero bytes are a valid starting pixel, and it breaks once `ScreenPixel` gains real construction. Cells should be ordinary, properly constructed objects, whatever `ScreenPixel` becomes.

Right now `PixelGrid` holds its cells in a `std::unique_ptr<ScreenPixel[]>` with a custom `Release` deleter that calls `std::free`. The allocation is presumably a `calloc` in the constructor. The comment defends this with speed: memory fresh from the system is already zero, so the 768 KiB of records are not cleared first. But this treats zero bytes as a `ScreenPixel` without ever running its constructor. That quietly assumes the type stays trivial with all-zero defaults. It is also a hand-rolled ownership scheme whose null return on failure probably needs checking.

I could keep `calloc` and guard it with a static assertion on triviality. That still leaves the deleter and the unusual lifetime rules in place. A `std::vector<ScreenPixel>` removes the `<cstdlib>` and `<memory>` dependencies and constructs every cell properly. The cost is an explicit initialisation pass, which I accept. The constructor probably has to change to size the vector to width times height. The indexing inside `operator()` should still work but needs a look. A test should check that a fresh grid's cells equal a default `ScreenPixel`, through both the mutable and the const accessor.